Number, date and time formatting needs separators and patterns that follow the user's regional settings. Today the locale-derived settings exist only as raw regional data, and formatting code has no ready-made set of format settings. The wanted result is system-consistent output for decimal and thousands separators, dates and long times.

Right now the file reads regional data into an IntlSettings through RegionalSettingsOfLocale, and SystemRegionalSettings is just that call with an empty locale name. Nothing turns these values into the FormatSettings shape that formatting routines probably take. So I want a pure converter from IntlSettings to FormatSettings, plus a convenience function for the system case. The decimal, thousands, date and time separators and the short date pattern copy straight over. The long time pattern has to be built: "hh" or "h" depending on LeadingZero, then minutes and seconds as "nn" and "ss", all joined with TimeSep.

For the system variant I read Env().Intl[0] and do not call SystemRegionalSettings again. The environment probably already holds the loaded or user-adjusted intl settings, and reading them there keeps formatting in step with the rest of the shell. That means including shell/Environment.h. I keep the converter separate so it can be tested without the environment. A test should check the long-time string for both LeadingZero values, a non-colon time separator, and that every separator carries over unchanged.